The check report gives one set of instructions wherever it is read. When Veltrand is missing from a folder, the verdict tells the author both to press "Install Veltrand here" on the workbench page and to run veltrand-drive --install FOLDER. A settings file that was not checked is explained in words that fit only the command line. Each place the report appears should speak the way that place works: a command prompt takes commands, the program's window offers its own install, and the workbench page has buttons. The workbench should also say when its report is about the editor's unsaved text and not the file on disk.

Today `ReportOf` takes only the folder check and the time unit, so every report it builds is the same wherever it ends up. `NoPluginAdvice` returns one fixed sentence that mixes the page's button with the command-line `--install`. `SourceLine` covers `Place::NotGiven` with advice to "give the simulator's folder too to check it", and the window has no way to act on that. The cause is simple: the report does not know where it is read. I mean to tell it, using a three-way choice between command prompt, window and page passed into `ReportOf`. The default is the command prompt, so existing callers keep their current meaning unless they choose otherwise.

The other option would be for each caller to rewrite the verdict text after the fact. That is brittle, because the phrasing sits inside the report code, and a second copy of it would drift out of step. Keeping the wording where it already lives and choosing it with a small switch keeps one source of truth. The workbench caller in `KeepCheck` passes the page. The library fix path in `FixLibrary` and `RunFix` takes the reading place as a parameter and passes it through, so a fix started from the window reports in window words.

The window case needs care. Whether the window can actually offer the install depends on the release's DLLs being at hand. When they are not, telling the author to "choose the install that veltrand-drive offers" would be false. I read that from the check itself: the install is offered when a `NoPlugin` finding carries choices. `NoPluginSection` works out that flag with `std::any_of` over `DllFindings`. If the install is offered, the advice points to it; if not, it says to copy Veltrand.dll from the package. The command prompt advice names `--install FOLDER` and `--install --64 FOLDER` for a 64-bit simulator, and the page advice names the button. The closing sentence about checking another folder stays the same in all three.

For `SourceLine`, only the window differs. It checks the one folder dropped on the program, so it cannot be handed the simulator's folder. Its text says the workbench page can check that folder when given it. The command prompt and the page keep the existing sentence, which the page probably honours, since it can take the simulator's folder too.

Separately, the workbench can check the editor's text while it differs from the saved file. The report should say so, so that the author does not think the folder is fixed. I add a function that prefixes the verdict with "Of the editor, whose text differs from FILE in the folder until Save writes it there: ". When there is no report-level verdict, as in the no-plugin case where only the section carries one, it prefixes each section's verdict. `veltrand_check_report` takes an `unsaved` flag and applies this to a copy, so the stored `last.Said` stays untouched for later calls.

Tests should pin down the no-plugin verdict for each reading place, including both window variants decided by whether the `NoPlugin` finding has choices. They should check the `NotGiven` source line for the window against the other two places. For the editor prefix, they should cover a report with a top verdict and one with only section verdicts, and confirm that the prefix is added exactly once.